Reading a menu for the CLI currently inflates every frame, even for commands like info that only report frame sizes. A small file with huge declared frames can make the tool allocate enormous memory. Commands that only need sizes should not decode pixels, and a menu whose pictures would exceed a sane memory budget should be refused with a clear message.

Today ProbeMenu takes a path and an offset and calls core::ReadMenuBody with snapshot off and the editor's object limit. That read decodes every image record, so info pays the full inflate cost just to print widths and heights. The core read options now have a way to step over image records, leaving size-only placeholders, and a picture budget checked before any frame is inflated. So ProbeMenu needs to know what its caller wants. I'll give it a required FramePixels argument, before the defaulted offset, rather than a defaulted bool. That forces every call site to choose, and Skip maps straight onto options.skipImageData. RunInfo passes Skip, and the other callers still need a look to pick Skip or Decode.

DamageText also has to change. A menu over budget sets the load error, so the probe reports Damaged. But the generic "Error loading binary menu data" text with an images-read count would mislead. When report.overBudget is set, I return core::PictureBudgetText(report.pictureBytes) instead. Tests should check two things. First, info on an oversized menu succeeds without decoding. Second, a Decode probe of that menu yields the budget message.